The low-level file writer can only do one thing: truncate and write a file, created with mode 0644, refusing a link at the path, and optionally handing it to an owner. Some callers need more. The first-frame EVDI debug picture is a screenshot and should be readable only by its user. Other callers may need to append, to follow links, or to have a fixed mode even on a file that already exists. I want one writer that covers these cases, while existing callers of the plain overwrite keep their current behaviour.

Right now overwrite_file_no_follow opens the file with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, using a fixed mode of 0644. It writes with write_all, closes the descriptor on failure, and calls fchown on the descriptor when an owner is given, ignoring any error there. The debug frame writer uses std::ofstream instead, so it gets none of these: it follows links and gets whatever mode the defaults give it. I plan to generalise the writer into a function that takes an options struct. The struct chooses append or truncate, whether to follow links, the mode to create with, an exact mode to force, and the owner. The old function becomes a one-line wrapper with default options, so its flags, its 0644 mode and its owner handling stay as they are.

The create mode alone is not enough. It is masked by umask, and it has no effect when the file already exists, so the exact mode has to be applied with fchmod on the open descriptor. I'll do that before writing, so the content is never there under a wider mode. That needs sys/stat.h. Errors from fchmod or from the write share one helper that closes the descriptor and builds the message. Tests should check four things: a file that exists at 0644 ends up 0600 when an exact mode of 0600 is asked for; a link at the path is refused unless following is enabled; append keeps the earlier content; and the wrapper still truncates.